When exporting a flying site over an existing folder reached through a link, the export replaces whatever that link leads to at export time. That may not be the folder the replace question named. The export should replace exactly the folder the user agreed to, or nothing, and say why.

Today `confirmReplace` works the path out, asks `tbFolderAReplaceChanges` where it leads, and shows the question. The answer keeps only a name. Between the question and the export, someone else can change a link on the way, and the exporter then follows the path again. I want to hold the folder itself, opened with `tbOpenFolderAReplaceChanges` at the moment the question is asked, and pass that descriptor on to the export. Passing the path on would not help, because walking it again is the cause of the problem.

`confirmReplace` is const, so the stored descriptor has to be a mutable member. A move-out getter hands it over once. In bitmap mode, and when nothing is there, it stays not open. The export dialog forwards it, `chooseSiteNames` gains an out parameter, and the exporter's input carries `askedFolder`. The test swaps the teammate's folders after the answer. It pins that nothing is exported, the failure text is given, and the swapped-in folder is untouched.